Several test sources, including the script host tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps long Lua scenario strings and case tables, so every formatting pass leaves unrelated churn, and any format check on these files fails. I want the test files brought into the formatter's layout, keeping every test's meaning exactly as it is: the Lua sources passed to `Start`, the expected messages and the case tables must reach the tests byte for byte unchanged. That way later changes to these tests show only real edits.

Today the multi-line scenarios in the script host tests are written as `Start("...first line\n"` with the following adjacent string literals aligned under the first quote. Several of these lines run past the column limit the formatter enforces. Examples are the `ipairs` list in `OnlyTheDesignedLibrariesAreOpen`, the refused-paths list in `RefusedPathsNeverReachTheFileLayer`, and the allocation-bomb case in `EndlessLoopAndAllocationBombEndTheScenario`. The formatter resolves this differently from how the code is hand-laid. It breaks right after `Start(` and puts every literal on its own line at a fixed continuation indent. It breaks after `{"allocation bomb",` so the body gets its own line. It re-nests the `EXPECT_NE(out.find(...), std::string::npos)` call in `MarkupErrorNamesTheScriptAndTheFault` under a break after `EXPECT_NE(`.

I take the formatter's output as it is and do not hand-tune it. If I rewrote the strings some other way to dodge the wrapping, such as shorter Lua or raw string literals, the next formatting run would probably disagree again, and I would be changing test content for the sake of layout. Running the tool and accepting its result is the only way the files stay stable. The sibling test files for the script budget, talk state and chara message get the same treatment in the same pass. That covers their case-table wrapping, the padded initialiser columns in `SelectionCursorMovesAndWraps`, and the split `<image ...>` XML literals. So the whole test tree ends up consistent.

The main risk is that splitting a string literal changes the bytes the test feeds in. Adjacent literals concatenate, so a split is harmless only when nothing is lost or added at the seam. In the two `ipairs` scenarios the break lands after `'utf8'}) ` and after `'a\\0b.lua'}) `. The trailing space stays on the first piece, and `do\n` starts the next one, so the Lua still reads `... }) do`. The XML in the chara test splits after `side_face_num=\"2\" `, again keeping the separating space before `face_num`. I also check that no split falls inside an escape such as `\\27`, `\\\\` or `\\0`. Cutting one of those would change the literal or fail to compile.

Nothing outside the tests needs to change. The expected values stay the same: `{1, 4}`, `{7, 1, 7, 2}`, five ones for the refused paths, and the exact markup error text split across `"...opening "` and `"name at byte"`. The long expected error string in the loadfile test is left as one literal inside the scenario. That is fine, because that line fits within the column limit, so the formatter does not break it.

Edge cases are limited to whitespace at the literal seams and to statements with trailing `<< out` streaming. In the markup test the streamed `<< out` still belongs to the `EXPECT_NE` after re-nesting, so the failure output stays the same.

To verify, I rebuild and run the full suite. Every test should pass exactly as before, since no assertion or input changes. Running the formatter again over these files should then produce no further edits, and that confirms the layout is now the stable one.